The toolbar test subscribes to button clicks, tool changes and file actions through a member template that is keyed on the row and the argument type. Hand-written MethodDelegate boilerplate goes with it, plus three overloads that format each argument type. Other tests such as the colour wheel and colour pie do the same with their own one-off delegate structs. Tests should be able to hook a plain lambda onto any event in one short line. Listeners would then read where they are attached, and adding a new event would not need more scaffolding.

Right now ToolbarTest::listen<R, A> wraps Event<void, const A&> in a MethodDelegate that points at hear<R, A>. That template pulls in said(args), which has three static overloads for ToolbarButtonEventArgs, ToolEventArgs and FileEventArgs. Click listeners are wired one by one (Main, Tools, Shape, File, Flip). Because the row is a template parameter, every subscription needs a compile-time constant and a matching said overload. That is why the code is so stiff.

The shared test header is getting a generic listen(Event<R, A>&, F). It wraps any callable in a BaseDelegate subclass and returns the callable's result, so bool-returning events like the lesson wheel's mixEvent or the pie's press and release also work. With that in place, this fixture no longer needs its own template. I can subscribe every row's clickEvent inside the existing row loop with a lambda that captures r and formats a.index. I also keep three explicit lambdas for brush and shape toolEvent and file fileEvent, each giving its own "tool " or "action " prefix. hear becomes a plain function of (int r, string). It keeps the log format unchanged: name, what, then hidden or shown based on rows[r]->cullingMode.

One thing differs. Before, only five rows got click listeners. Now every row in the loop does. For rows not subscribed before, this could add log lines the test expectations don't yet contain, so I need to check whether those rows can ever fire clicks in the scenarios. The colour-wheel and colour-pie tests drop their Judge and Listener structs in the same way, and the ColourTest namespace pulls in StudioTest::listen. The existing log-comparison tests should keep passing with the same strings. That pins down that the formatting and shown/hidden state are kept.